In the web build, moving the pointer with the arrow keys does not step it the way the desktop build does, so the keyboard pointer ends up in a different place on each platform. The page should step the pointer by whole cells exactly as the desktop does, so keyboard play behaves the same everywhere.

Today this file only lets the page push input in through web_input, which stores held, went_down and a pointer position that BACKEND_ReadInput later copies out. Nothing lets the page ask the native code how an arrow key should move the pointer, so the page probably does its own arithmetic and drifts from the desktop. The stepping rule lives in POINTER_StepByCell in pointer_step.h, a header that still has to exist or be split out of the desktop code so both builds share it. I export a thin wrapper around it instead of copying the cell maths into JavaScript, so there is one rule and no second copy to keep in sync.

Emscripten exports hand back one scalar, so the wrapper stores the result in a small static struct and the page reads it through web_pointer_x and web_pointer_y. The page must call step before reading, and the read-back only holds until the next step. The float parameters are passed by address, which is fine because they are locals. A test should check that stepping from a few positions, including ones inside a cell and at its edges with negative and positive dx and dy, gives the same x and y as the desktop path does.